`zarvo watch` re-reads the whole watched subtree, every key and every value, each time anything changes. Over a mounted subtree with many definitions, every wake-up becomes a full walk, so a change made on another machine can take too long to be reported. A wake-up should cost roughly the keys that actually changed, so such a change shows up within about a second. Separately, a key path with an empty name, such as a doubled or leading backslash, is quietly accepted. The watch should refuse it at once with one error line and exit status 1.

Today each round of `Watch` arms the notification, then calls `Read`, which opens the watched key and recursively runs `ReadValues` and `RegEnumKeyExW` over the whole subtree, building a fresh `Snapshot` to diff against the previous one. Nothing from the previous round is reused. On a local hive that is cheap. Over a mount, every value read probably goes to the backing store, so a single changed value costs a walk of every definition.

The registry already gives me what I need to skip work. A key's last write time changes when its values or its direct subkeys change, and `RegEnumKeyExW` reports each child's time without opening the child. So I will store `written` and the list of `subkeys` in each `KeyState`. When a key's time equals the time the previous snapshot holds, I copy its values instead of enumerating them. I still have to enumerate its subkeys, because a value change deeper down does not touch the parent's time. A child that is unchanged and had no subkeys is copied whole and never opened, which is the common leaf case. A time of 0 means unknown, since a key that spans two hives reports none, so I never treat it as unchanged.

I could cache only the values, or compare child counts, but neither helps much. The time check is what lets me skip opening leaves. Keeping the subkey names in the state is what lets a copied leaf stand in for a read. Because the lookup needs the previous snapshot, reading becomes a small `SubtreeReader` class that holds the location, the previous snapshot and the snapshot being built, rather than free functions passing four arguments. `Watch` then keeps `previous` as a plain `Snapshot` with a `begun` flag, since an empty previous snapshot is also the right starting point for the first read.

Path parsing needs fixing too. `Components` currently drops empty components, so `Software\\Orvo` or a leading `\` gets watched as a different path than the registry would accept. I will allow one trailing `\`, and throw a `UsageError` naming the path ("has an empty name") for any other empty component. `Watch` calls `Components` once before it sets anything up, so a bad path ends the command with one error line instead of looping through the failure-and-retry path. In `Arm`, the loop now counts down to include count 0 explicitly, and ends with a `Fail` if not even the root opens, instead of relying on a comment that the root always opens.

Edge cases to handle: keys and values that vanish mid-read still count as absent through `Vanished`. If the watched key itself vanishes while I query its time, I return an empty snapshot. The reference to `now_[path]` stays valid while children are inserted, because map entries do not move when others are added. A deleted subkey drops out simply because it is no longer enumerated.

Tests should pin down the following. Changing a value under a key whose parent is untouched still prints one `changed` line, which proves the recursion still visits unchanged keys. Doubled and leading-backslash paths each give exactly the "has an empty name" error, empty standard output, and status 1. A watch with its own hive directory sees another process's change in a mounted subtree within a second. The test harness needs a way to give the child its own environment for that.